The details-pane benchmark no longer measures what a person pays for keeping the pane open. It builds the model and the chart by hand and times one sample plus one off-screen grab per second. The real pane runs its own timer and also updates its table and layouts and paints itself. The benchmark should show the pane as the program does and report the main thread's CPU time per second for that pane, split into sampling and drawing. The rules engine's work for the rest of the machine should stay out of the figure.

Right now the benchmark builds a RuleDetailsModel from the engine alone and attaches a RuleShareChart to it. Each round it runs the event loop for a second, then calls details.sample() and chart.grab() between two readings of the thread's CPU clock. That leaves out most of what an open pane costs. It skips the pane's own timer, the table and layouts that follow each sample, and the paints a shown widget receives. It also decides by itself when to sample, instead of letting the pane do it. The model's constructor now also needs a share history, so the hand-wiring would have to follow that dependency too. I would rather not rebuild that wiring in a benchmark. RuleDetailsPane owns it, and measuring the pane itself keeps the bench honest when its insides change again.

So I put a RuleDetailsPane in a plain QWidget with a vertical layout, size it, show it offscreen, set rule 1 and let it run. To time only what concerns the pane, I subclass QApplication and override notify. An event counts when its receiver is the window or has the window among its ancestors. Walking up the parent chain decides this: reaching a null parent first means the event belongs elsewhere, for example to the engine's own timers. Around a counted delivery I read CLOCK_THREAD_CPUTIME_ID before and after. Timer events go into a sampling total, since the pane samples on its timer and its models follow inside that delivery. Everything else, paints and layout requests, goes into drawing. Any timer inside the window, not only the pane's sampling timer, probably lands in sampling, which the split accepts.

Nested notifications are the main edge case. A paint or a layout request can be delivered while another event to the window is still being handled. Counting both would add the inner time twice. A depth counter handles this: only the outermost delivery starts a measurement, and inner ones pass straight through. The window pointer starts as null, so nothing is counted until setup is done. A two-second warm-up then lets the first samples and paints, which are not typical, run before the totals are reset each round.

The held processes need a different start too. With 50 QProcess objects, the event loop watches each one's pipes on every turn. That overhead has nothing to do with the pane, yet it lands on the measured thread. Starting the copies of sleep with posix_spawn keeps them out of the event loop entirely. A spawn that fails is simply not recorded. At the end each recorded pid gets SIGKILL and is reaped with waitpid so no zombies are left, after the rule is disabled as before.

The report changes to match. The row count came from a model the bench no longer holds, so the number of processes now comes from the size of the held list. The line prints the median total per second, the medians of sampling and drawing separately, and the worst second. Keeping the two parts apart shows whether a regression comes from the samples or from the painting. The header comment has to say all this: the pane is shown in a window, and the figure excludes the engine.

To check the result, the reported process count should be 50 when spawning works. Sampling should be non-zero every second once the pane's timer runs. Drawing should be non-zero because the shown chart repaints. Disabling the rule should let the process cleanup finish without hanging.